Two data-driven tests in the air layer test class both describe each gap row with the same four columns: height h, accuracy eps, thickness step dd and inside humidity FIv. They build the same wet-room inputs from those values. One test checks that halving finds the same temperature as trying each one, and the other checks that the search using the closed form chooses what the summation chose. The column declarations and the fetch-and-fill code are copied word for word into both. I want this written once and shared, so that adding a column or a new comparison test cannot leave the tests out of step. Test behaviour and rows must stay as they are.

Right now halvingFindsTheSameTemperatureAsTryingEachOne_data and searchWithTheClosedFormChoosesWhatTheSummationChose_data each declare four double columns, h, eps, dd and FIv, in that order. The two test bodies each QFETCH those four values, start from wetRoom() and overwrite in.h, in.eps, in.dd and in.FIv before running their comparisons. The rows differ between the two tests, but the column layout and the way a row becomes an AirLayerInputs are identical. That duplication is the whole problem. If a fifth parameter is ever varied, or if someone renames a column in one data function and forgets the other, the tests drift apart and only fail at runtime with a missing-column error.

I'll put two small static helpers in the test class. One adds the four columns. The other fetches the four values for the current row and returns the filled-in wetRoom() inputs. QTest::addColumn and QFETCH work through the current test's data context, not through an object, so they can be called from a static member as long as it runs inside the _data function or the test function respectively. The helpers go before the private slots section. That way QtTest does not treat them as test functions; anything under private slots would be invoked as a test. Making them static member functions of TestAirLayer also keeps them close to the tests that use them, instead of in the Fixture. I considered a macro, but a function returning AirLayerInputs reads better and can be type-checked.

The column order matters. The newRow lines stream values positionally, so addGapColumns must keep the order h, eps, dd, FIv exactly as today, or rows would silently assign humidity to thickness. The fetch helper must still start from wetRoom() so every other field keeps the wet-room value. The rows themselves and the comparisons after building the inputs do not change. Other data-driven tests in the file that use different columns probably should be left alone unless they share this exact shape; that's worth a quick check.

No new test is needed, since this is a pure refactor. Passing it means both tests still run every existing row with the same names and still compare fast against slow d, and the closed form against the summation. A row whose name or values change in the output would signal that the column order slipped.